When Quillby Pro runs as root but HOME still points at another user's home (which is what sudo -E does), the user categories (caches, logs, trash, downloads) still come up with folders in that home. In the command line they also pass as empty instead of reporting a problem. They should produce nothing and log a clear reason, for example: "The home folder /home/x belongs to another user (uid N); run Quillby Pro as that user to clean it." An explicit scan or clean that asks for those categories should fail with that message. The system categories must keep working unchanged.

Today CategoryFolders decides per folder. userFolder normalises the home and the chosen XDG folder with a local plainFolder, checks with liesInside that the folder is strictly under the home, and lstats it to compare st_uid with context_.uid. If either check fails, it falls back to the default path. The fallback only avoids a foreign XDG folder. When the home itself belongs to someone else, the fallbacks (~/.cache, ~/Downloads and the rest) are still returned, and foldersWithRules hands them out. Nothing anywhere asks whether the home as a whole is the running user's. The log code needs the same answer too, so that it does not write into someone else's app data folder.

I want that home rule in one shared place, a core UserHome class. It is built from home and uid. It exposes plainFolder, folderFromEnvironment (the old userFolder logic, moved as is) and refusal(), which returns the message text or "". Keeping liesInside and the ownership check inside CategoryFolders would leave the log code to copy them. So the local plainFolder and CategoryFolders::userFolder become thin calls into UserHome.

On top of that I add userCategoriesRefusal() and a static isUserCategory covering UserCaches, UserLogs, UserTrash and UserDownloads. In foldersWithRules a user category with a non-empty refusal logs the message and returns an empty list before the switch, so the system cases are never reached for it. The CLI's runScan and runClean call a small guard that throws CliFailure with the refusal, but only when one of the chosen ids is a user category. That way a plain system-category run is not blocked. The log-file code gets the same refusal, so it also stops writing under a foreign home.

The test fakes the mismatch by adding one to context.uid while the fixture's home keeps its real owner. It captures log lines, then expects empty paths for all four user categories and the unchanged var/log path under the fixture for SystemLogs. It also looks for the exact message carrying the home path and the original owner's uid. The existing test for a borrowed cache folder inside the home should still pass, since folderFromEnvironment keeps the same fallback rule. One thing still needs checking: whether any other caller of foldersWithRules or cleanFolders relies on a user category never coming back empty.